Today a log file can only be written or rewritten from one whole string held in memory. The log is being stored as differences between lines and can grow large, so turning it into a single string just to save it wastes memory. File replacement should accept its contents handed over in order, piece by piece, and still produce one whole file. It must keep the same atomic-replace behaviour and the same error reporting.

Right now replace_with_text opens a TempFile next to the destination and makes one write_all of the whole contents before commit. Callers such as write_new_log and rewrite_log take a std::string_view, so the progress log has to be assembled whole first. I'll let replace_with_pieces take a callback that feeds each piece to a `put` function. replace_with_text then just wraps its string through whole_text and keeps its behaviour. The log functions take that same pieces type, so a sink can stream its pieces straight in. I'm choosing a callback over a container of strings because a container would still hold everything at once. Inside the writer, after the first failing write_all I keep that errno and ignore the pieces that follow. The detached-folder check and commit stay where they were.

The test should prove that pieces are joined in order and that an empty piece does no harm. It should use one piece large enough to need more than a single write. The file must be replaced whole even when the old content is longer, so no tail of it is left behind. No temp file may remain in the folder afterwards. Giving no pieces at all must leave an empty file.